When two TCP clients send to the network window at once and their data arrives in pieces that interleave, both the stream line and the capture file treat everything as one byte stream. One client's half sentence gets glued to the other's, so clean NMEA shows up as bad or broken, and the capture file holds lines mixed from both clients. Each connection's data should be read and captured as its own stream. A UDP datagram should count as complete in itself.

Right now the window connects `NetSocket::Arrived(bytes)` straight to `StreamLine::Feed` and `CaptureBox::Feed`. Neither one can tell where the bytes came from. The socket reads every accepted connection and every datagram into that one signal, so when the GNSS client sends twelve bytes of a GGA and the gyro client then sends part of an HDT, the line's monitor sees one garbled sentence. The capture writes the pieces in the order they arrived, which splits lines in the file. The fix has to begin at the socket. `Arrived` gets a connection number, with accepted connections numbered from 1 and 0 meaning a whole datagram. A new `Ended(connection)` signal tells listeners when a connection goes away. In this window, the lambda routes connection 0 to `FeedDatagram` and plain `Feed`, since a datagram's end also ends its sentence and it can be written as is. Every other connection goes to `FeedFrom` on both the stream and the capture. `Ended` calls `End` on both, so a leftover partial line gets flushed or dropped instead of leaking into the next client's data.

The capture box has to be created before the lambda captures it. The capture only holds back the tail of each connection after its last line end, so the file still fills promptly. A test should use two clients that send GGA and HDT in split, interleaved pieces. It should expect the label to report 2 connections with HDT as the latest, a tooltip without "bad" or "broken", and each client's lines whole in the capture file.